On long dives with thousands of lines, editing the profile is sluggish. Every dive point handle is a direct child of the profile item, so moving one handle or toggling point visibility makes the scene work through all of them. Dragging points and showing or hiding them should stay responsive however long the dive is.

Today makeDivePoint parents every DivePoint straight to the profile item. setShowDivePoints loops over mPoints and sets each one's visibility, and getSelectedPair walks childItems() of the profile item. On a dive with thousands of lines, the scene's bookkeeping after one handle moves, and its painting pass over hidden handles, probably both scale with the full sibling list. I want to keep the handles in lightweight intermediate items of a fixed size, kPointsPerGroup, set to 64. Each is an empty item with no contents, so the scene can skip a whole hidden group, and I hide or show the groups rather than the handles.

That breaks every place that assumes parentItem() is the profile item. DivePoint needs a profileItem() that walks up the parents. onDivePointMoved has to check it, and updateInParent has to map the rect into the profile item's coordinates. Adding a point reuses the previous handle's group, or the next handle's group at index 0. Deleting the last handle of a group deletes the group too. Recreating points deletes the groups, and their handles go with them. getSelectedPair iterates the groups in reverse and each group's children in reverse, so it keeps the topmost-first order. Tests should check the selected pair across group boundaries, undo of moves, visibility toggling, and insertion at index 0.